When a table view reads a record from a snapshot copy of a recordset, each row's values currently pass through the row that the recordset keeps for field access and are then copied a second time, value by value, into the record buffer. Lists read many rows this way, so the extra copy is wasted work on every row. The row's values should go directly into the buffer where they wait. Everything visible must stay the same: Nulls of each kind, rows the engine cannot give, deleted rows, memo and blob columns shown by size, and reading forwards or backwards.

At present `ReadRecord` keeps a pointer to `rs.CurrentValues()`, which returns a reference to the row the recordset holds (the edit buffer while an edit is in progress, otherwise the engine's current row). It then walks the columns. For deferred reads it copies each non-memo, non-blob value that is not empty or Null into `b->Read[slot]` and marks it pending. For non-deferred reads it formats the value into text. A missing row falls back to a static Null. For a copy's rows, getting that reference means first loading the row into the recordset's own cached row and then copying again. The recordset needs a way to write the current values straight into a caller's vector. For a snapshot with stored rows that means reading from the store into `out`, or copying the cached row if it already holds that key. Live sets and the edit buffer can simply assign.

In `ReadRecord` I want `row` to be a reference to `b->Read` when deferred and to a local vector otherwise, filled in one call. There is a catch. Memo and blob columns that are not cached are shown by their size, and that size comes from a `jet::Field`, which probably reads from the recordset's own kept row. If any such "sized" column is among the first `count` columns, I still call `CurrentValues()` so that row is loaded, and copy it into `row`. That case does not gain, but it stays correct. Otherwise I use the direct read. I check this once before reading rather than per column.

Since values now land in place, the per-slot copies go away and the loop works on `rtl::Variant &v = row[slot]`. Sized columns set `v` to empty. Empty or Null deferred values are normalised to an empty Variant, and others are marked pending. Values that are formatted into text are cleared afterwards, so the buffer keeps only pending values, as before. For non-deferred reads, `b->Read` was resized to zero at the start and is cleared again at the end, so the local vector's contents never leak.

Error handling needs care now that the target may be half written. A `kErrRecordDeleted` error still returns false. Any other `EJetError` or `rtl::Exception` clears `row`, and then `row` is resized to `n`. The "cannot give the row" case therefore reads as default Variants, which `IsEmptyOrNull` treats as the old Null fallback. The resize also covers a shorter row and gives safe indexing up to `count`. The trailing loop over `count` to `row.size()` then empties slots for fields the recordset does not have. Previously that loop was limited to the deferred case, and it now applies to both buffers.

The edit buffer path is unchanged in meaning, since `ReadCurrentValues` copies `buf` just as `CurrentValues` returned it. The cached-key check in the recordset matters so that a row already loaded for `ValueAt` is not read again from the store.

A test should open a snapshot copy sorted by `[Id]`, walk it forwards with `Next` and back with `Prior` after `Last`, and check both `IsNull` and `AsVariant` of every field against the expected values, Nulls of each kind included. That pins down the direct read, the cached-key reuse when moving backwards, and the Null normalisation.